The nearest-colour lookup has two problems. A lookup fills in a lazy cache, so it cannot be made on an object held through a const reference, and it probably cannot be shared safely between threads. That cache can also grow to about 17 MiB over one image.

I want the lookup to be const, with all of its state built once when the palette is given. Its memory should be small and fixed. The answers must stay exactly as they are: the smallest sum of squared differences, the first 16 entries on a 4-bit panel and all 256 otherwise, and the lowest index winning a tie.

Today `operator()` maps a colour to a block of 4 x 4 x 4 colours through `BlockOf`. If `blockStart_` still holds `kNotWorkedOut` for that block, `WorkOut` fills the block's 64 answers and the lookup indexes `answers_` with `PlaceInBlock`. `WorkOut` takes its candidates from `cells_`, a per-cell list built on first use for cells of 16 x 16 x 16 colours. The pruning in `KeepPossible` is coarse. It takes the smallest "farthest point of the box" distance over all entries as a bound and keeps every entry whose nearest point is within it. Because of that, many cells keep several entries, and the code caches per-colour answers to avoid repeating the search. That caching is why the lookup mutates state and can reach about 17 MiB.

The fix is to make the pruning exact enough that caching is unnecessary. One entry beats another everywhere in a box when the difference of their squared distances is negative at every point. That difference is linear in the colour, so its maximum is at a corner, and each component picks its corner independently. That gives a cheap exact test that also breaks ties by index. With it I can divide colour space recursively, from the whole cube down to cells of 8 x 8 x 8 (32 per axis), keeping at each level only entries that no other kept entry beats over the box. Most cells should end with a single entry. Each cell then needs one 32-bit word: where its list starts in a shared pool, shifted up by 8 bits, and how many entries beyond one it has in the low 8 bits. At most 256 entries means at most 255 extra, which fits. Single-entry cells can point at the front of the pool, which probably holds each distinct colour at its own index, so the start is the answer itself. Multi-entry cells go to a small linear search in `Closest`. I considered keeping the lazy blocks and only tightening the pruning, but that would leave the mutation and the worst-case memory in place.

The edge cases need care. Duplicate colours in a palette such as the grey ramp must resolve to the lowest index. A tie anywhere in a box must favour the lower index, both in the dominance test and in `Closest`, so the kept lists probably have to stay in index order. The top box edge must stay within 255 when computing the high corner. The 4-bit panel must only ever consider the first 16 entries. The pool start has to fit in the 24 bits left above the count, which I should assert, or at least check, in the constructor.

Other code has to follow. The old free `Box` and `KeepPossible` helpers give way to a `Box` nested in the class, since its test works on the private `Candidate` type. Callers that held a non-const `NearestColour` can now hold a const one, and it is worth a look whether any of them worked around the mutation. `<span>` is no longer used in the source file.

A test should check every colour, or a dense sample, against a brute-force search over the palette, for both panel depths and for the fixed, grey and a random palette. It should include palettes with duplicate entries and with colours placed exactly equidistant, so that tie-breaking by lowest index is pinned down. It should also use a const instance.